The hit-test helpers that turn a double into a bounded picture coordinate and compute a point's outcode against a box are called once per point, but they live out of line in the source file. Other translation units cannot inline them. Make them inlinable without changing results.

Today `hitCoordinate` clamps with `std::clamp` against the file-local `kHitLimit` (2^29) and then calls `truncateToInt`. Its comment promises that NaN gives 0, and that probably relies on `truncateToInt`, because `std::clamp` passes NaN through. `outcode` builds the 1/8/2/4 bits with four ifs. Both are tiny, and being out of line is the only thing that keeps callers from inlining them. I am defining them inline in the header. I am not adding an include for `truncateToInt` there, so I am writing the conversion directly. An explicit `v == v` test returns 0 for NaN. Nested ternaries clamp to ±2^29, and `static_cast<int>` truncates toward zero. The limit becomes a local constexpr, so `kHitLimit` goes away. I still need to check that nothing else in the source file uses it.

`outcode` keeps the same strict comparisons and bits, rewritten as one OR expression. Tests should pin down several cases: NaN gives 0; ±infinity and values beyond the limit clamp to ±2^29 exactly; fractions such as -0.7 and 0.7 truncate to 0; each outcode bit gets set; and points lying exactly on an edge count as inside.